Every small settings file the application writes (the last save format, language, welcome box, statistics, panels, styles and kernel speeds) is opened for writing with no regard to the room it needs. All of these writers should go through one shared bound instead, so that each of them behaves the same way when room is short.

In this file, WriteLastSaveFormat opens the last-save-format settings through PL_WriteSettingsFile, sets lastSavedFormat, syncs, and checks the status afterwards. The same plain opener is used in many other writers: locale, welcome.ini, statistics, collapsibles, style scheme, the selected external version, show-again, panorama mouse inversion, kernel speeds and the OEM counter. None of them takes room into account. Adding a room check by hand at each call site would spread the same logic a dozen times, and the sites would drift apart. I would rather add a single PL_WriteSettingsFileWithRoom in a new settingsbound header and swap it in everywhere.

The new opener still returns a std::unique_ptr<QSettings>, so the rest of WriteLastSaveFormat stays the same, including its sync and status check. What PL_WriteSettingsFileWithRoom does when room is lacking still needs a look. Call sites that dereference the pointer right away rely on it never being null. A test should cover both cases: a normal write still stores the index, and a write when room is short reports an error and leaves the last good file in place.